The filter type and pitch-modulation mode in a patch are stored as bare integers, so code compares them against magic numbers such as 0, 1 and 2. These settings should be named choices (lowpass, highpass, fixed; vibrato, rise, fall, none). That would make the voice code, the patch parsing and the tests readable, and type-checked against mixing the two up.

Right now `Patch::filterType` and `pitchMod.mode` are plain integers. `applyPatchParam` stores the byte as-is, `Voice::stepControls` tests `filterType == 0` and `== 1`, and `PitchMod::step` switches on `case 0/1/2`. The name tables list the same numbers by hand. I am giving the two fields scoped enums backed by `std::uint8_t`, with values that match the existing bytes. I am also making `byteOf` generic over enums so the name tables and tests can build bytes from named values instead of literals. Any byte outside the named values still falls through, so those bytes keep modulating nothing or leaving the filter alone.

Because the enums are scoped, every place that compares, assigns or prints these fields has to change. That includes fixtures that set `filterType = 2`, the random patch generator, and stream output, which now needs an explicit `int(...)` cast. In this test, the filter-type check reads the field back as a byte with `byteOf` and confirms that byte 19 set to 7 is kept as 7 rather than being clamped to a known type.